The classroom code keeps several private copies of the same small text helpers. The class results table, the kept-work reader and the assignment code each have their own way to turn a number into decimal text, to glue string parts together and to read a run of leading digits. Most callers first cast their counts to a 64-bit integer. The results table also sorts by column numbers written as bare 2 and 3. These copies can drift apart and are hard to read. I want one shared set of helpers that every file uses, with no change to what the results table shows, sorts or names its CSV file.

Right now the results file defines its own `Decimal`, a wrapper around `cipher::DecimalText`, and its own `Joined`, which concatenates an initializer list of string views into one string. Several counts it formats get a `static_cast<std::int64_t>` first: the letters right and expected in a cell, the exercise number in the headers, and the row count in the caption. The other classroom files have their own versions of the same thing. One has `AppendPadded` and `LineNumbered`. The kept-work file has `Decimal`, `YesNo` and a whole `FieldReader`. The assignment file has `Padded` and an `std::accumulate`-based `NumberAt`. These helpers should live in one shared place in the exercises layer and be pulled in from there. That lets this file drop its copies, the `cipher/decimal_text.h` and `<initializer_list>` includes, and the casts. I am assuming the shared `Decimal` accepts unsigned sizes directly.

`ClassOrder` reads up to six leading digits of the class key by hand, so "9а" sorts before "10а". I want it to use the shared digit-value reader instead. The count of digits becomes the smallest of three values: the first non-digit position, the name's size, and 6. `find_first_not_of` returns npos when the key is all digits, and the `name.size()` term handles that case. An empty key gives zero digits, so the value should be 0 as before, provided the shared reader returns 0 for an empty view. That is worth checking. The remaining text still starts after the digits.

Work checking is now in its own header, so `CellOf` calls the shared check function with the same arguments and the same final `false`. The cell text is still "решено" or "N от M". I build the "N от M" text with `Joined` rather than a chain of `+`.

`SortBy` compares `m_sortedBy` against 2 and 3. I give those numbers names. The name column and the student-column count are probably useful outside this file, because the sheet and the CSV share the layout. I expect those two to come from a shared header, so the local `kStudentColumns` goes away. Only the variant column stays a local constant, `kVariantColumn`, equal to 3. The exercise index is still `m_sortedBy - kStudentColumns`, so the shared value must still be 4. I need to confirm that.

The string builders get rewritten for clarity, not to change behaviour. `Caption` becomes an early return for an empty code, then a `Joined` call. `Summary` moves `m_change` into the result first and replaces it only when any of the added, replaced or skipped counts is non-zero. The output matches the old ternary, and `m_change` is cleared either way. `CsvFileName` joins "резултати", a dash only when there is a code, the code and ".csv". When the code is empty it adds nothing, so the name stays "резултати.csv".

Tests should pin down the following. The headers should read "Упр. 1" and onward. The caption should give the row count. The CSV file name should be right both with and without a code. The summary should come out the same in both branches and be reset afterwards. Class ordering should cover "9а" before "10а", a key with more than six digits, an all-digit key and an empty key. Sorting by the name column and by the variant column should keep the order they have today. The cell text should cover solved, partly right, untouched "—" and the hint mark.